Parameters are described by several near-identical structs: one for formulas, one for exports, one for grid rows. Each repeats name, symbol, unit and value in a different field order. Converting between them is tedious and easy to get wrong. I want one shared description of a named value, so every parameter list agrees.

In this file two loops walk a computation's parameters. The spreadsheet export reads symbol, value and unit from an ExportedParameter and writes cells of the form "symbol=value unit". The table builder reads symbol and unit from a GridParameter to make one column per symbol and unit. The old grid struct ordered its fields as name, symbol, input, value, unit. The formula struct used name, symbol, unit, value. Brace initialisers elsewhere silently depended on those orders. I am folding the formula and export shapes into one NamedValue. The grid row becomes that value plus the typed input, so a row is built as {parameter, input} rather than by re-listing every field. I prefer this to adding converters between the three structs, which would keep the duplication.

Here only the loop types change. The fields these loops read keep their names, so behaviour should not change. Elsewhere, callers and tests that brace-initialise rows must be rewritten to the new nesting. Computation text, the unit-conversion bench and its tests, formula inputs and the export bench all need the new types. A test should pin the exported cell text and the per-symbol-and-unit headings, to show they are unchanged.